On the profile page, setting the chart's value range to something large, such as a max of 2E7, leaves every tick showing long raw numbers that tell the user nothing. The axis should show readable numbers and name the power of ten in its title. The range the user typed must stay exactly as given, and the usual labelling must return once the range is near 1 again.

The profile page test sets EditProfileMin and EditProfileMax and checks the vertical QValueAxis keeps -0.5…1.0. That axis labels raw values, so a max of 2E7 prints huge numbers on every tick. The chart code now has LabelInPowerOfTen, which adds a hidden second axis named "AxisPowerOfTen". It follows the value axis' range and title and shows value / 10^power when GivenAxis picks a non-zero power. The profile page's value axis probably needs to be hooked up to it the same way the preview page is. I want the series to stay in their real units and not be rescaled, so the given range stays as typed.

The test should pin several things. After entering 2E7 the power axis exists and is visible. Its title reads "voidg, 10⁶", built from the profile axis title. The value axis max is still 2e7 and the power axis max is 20. Setting the max back to 1 hides the power axis again. The existing check that a degenerate range reports itself comes after this and should still pass.